While a reply is awaited, a peer that keeps sending short, properly ended lines without ever completing the reply is never stopped. The link keeps taking everything in, and every arrival makes it look through the whole text received so far again. This happens over a TCP client connection and over dynamic IP alike. What one reply can take in should be bounded as a whole. When a peer goes past that bound, the connection should end quietly, as if the peer had gone away, with no message boxes. The work done per arriving byte should stay constant.

Today `onBytes` appends every arrival to `FRxBuffer` whenever `m_replyWaits` is nonzero, with no limit. It then decides completion with `contains` over the whole buffer: "OK", "(", ")", "NO CARRIER", "CONNECT", "BUSY" and the rest. In frame mode it also searches the whole buffer for `m_echo`. Then it wakes the wait. During `resync`, the wait's own test calls `holdsFrameOfLength` on `FRxBuffer.mid(...)`, which copies and reparses every frame from the start on each wake. A peer that trickles in endless short lines therefore grows the buffer without bound, and the cost of each arrival grows with it. Over the flood, the total cost is quadratic.

I bound the reply as a whole, not per line, because each line here is ended and would pass any per-line check. `waitForReply` resets `m_waitBytes`. `onBytes` compares `bytes.size() > MaxReplyBytes - m_waitBytes` before adding, so the check cannot overflow. If the arrival would pass the bound, `cutOffReply` logs it, closes the transport and calls `onConnectionLost`, the same path taken when the medium is lost. `m_replyCutOff` then makes every later arrival in that wait a no-op. A cap alone would still leave the rescanning quadratic up to the cap, so each scan must also go on from where it last stopped.

For the words, a per-word scan remembers how far it has examined. On each look it steps back by the word's length less one, so a word split across two arrivals is still found. Once found, it stays found. If a text shorter than what it has examined arrives, the scan starts over. A `ReplyScan` holds one such scan per word. A word first asked for late, after the reply mode changes, simply starts at zero. Frames get a `FrameScan` that walks byte by byte. A ")" closes the frame begun at the last "(" before it, and a ")" with no open "(" closes nothing. That keeps the old rule that an earlier "(" without its ")" broke off. Each frame is offered to the predicate once, and `isFrameOfLength` now judges a single frame text.

Echo removal is the tricky part, because it changes text that has already been examined. `takeOutEcho` searches from `m_echoFrom`. When no echo is found, it advances that point to the last `m_echo.size() - 1` bytes, since an echo still to come can only begin there. When an echo is found and removed at `at`, every word scan must be cut back to `at`. `m_echoFrom` must fall back to `at - m_echo.size() + 1`, because the bytes before and after the removed echo now meet and may form another echo. `m_echoCuts` counts the removals. In `resync` I restart the frame scan whenever the starting point (`m_echoAt`, or 0) or that count changes, since a removal shifts what follows it.

`waitForReply` also has to reset the scan and the echo bookkeeping. The header needs the new members, the two helper declarations and the include for the new scan module. That module and its implementation are added alongside.

The test should flood short ended lines that never form a frame, once as a TCP client and once through dynamic IP. It should check that the link ends disconnected with the medium closed and no message boxes. It should also check that `str::PanelDisconnected` was shown, that `link.reply()` holds no more than `MaxReplyBytes`, and that every flooding socket is disconnected from the program's side within a few seconds.